Today, when you ask which records refer to a record (`references`), or delete one with `delete-record` or from the editor, records that failed to load are silently left out. Some of those could name the record and refer to it. Users then delete something that a damaged or newer-format record may still point at, and nothing warns them. The wanted behaviour is that these answers also list the unloaded records that could refer to the target, each with the same reason `check` gives. Only record kinds that can name the target should be listed. The listing should appear in the JSON output, in the text output and in the editor's delete question.

At the moment `references` and `delete-record` only go through the records that loaded. A record refused because of an unknown format, a bad header byte or a short length is never parsed, so it cannot be searched for the ID. Its absence from the results tells the user it is safe to delete when that may not be true. `check` already knows these records: `CheckRecords` returns `refused`, and `RunCheck` builds a type/id/name/reason object for each one inline. I'll move that loop into a shared `RefusalList`, so `check`, `references` and `delete-record` all print the same JSON shape and the same reason text.

The list has to depend on the target's kind. An unread BHAV, TTAB, OBJD or OBJf could each name a script. For a string table or an interaction table, probably only OBJD can name it. A constant table or an object is named by nothing this program reads, so the list is empty. In JSON I'll always output the `unread` array, even when it is empty, because the tests compare whole arrays and consumers shouldn't have to check whether the key exists. The text output uses a heading line, "N records of this file could not be read and may refer to it too:", and then one line per record: the type, "#id", the quoted name, and the reason. The editor's delete question puts the same block in front of "Delete …?". When the list is empty the question stays as it is now.

In the tests, one object file holds one refused record of each kind. The table then pins the `unread` array for a script, strings, interactions, constants and objects target. One plain-text run checks the exact heading and record line. On the editor side I need a matching test where answering No leaves the document unmodified.